The test for static-mode requests that do not fit beside the stored fiber-optic set only covers the case where the static mode is already in force when the device boots. It does not cover the other way in: the device boots in normal mode and the user then selects the static mode through the hex switches. In both cases the device should keep running the user's stored set and switch the static mode off cleanly, with no init error and no static-mode traces. The test should check both paths so that a regression in the runtime switch is caught.

The fixture has PowerCycle, which ends all programs with the hub last, then empties the configuration directory and the routing driver's directory. The test in question adds four ADIO modules, stores a routing document as kStoredSet0, calls Boot once and checks the log and the paths. It checks that "Bpbm Channels 16of 15" shows the premise, that the "switching off StaticFO" message and "StaticFO mode is Off" appear, and that no "InitError" appears. It also checks that the stored file is unchanged, that ShowPaths lists the AnalogIn request but no DigitalOut, that the signal list is empty, and that no module received a "Module" configuration. It never sets the hex switches itself, so the static mode at the start comes from the device's state at that point. The switch that happens later, while running, is not covered at all.

I want the test body to run twice, from a small table of cases. Each case has a description, the hex switch value at start, and an optional value to set after boot. The at-start case uses "1,0,0,0" and nothing later. The running case starts with "1,1,0,0" and then sets "1,0,0,0". I take "1,0,0,0" to be the static setting and "1,1,0,0" a normal one. Each iteration gets a SCOPED_TRACE so a failure names its case.

Between iterations I have to end the running programs without wiping RAM. Clearing the configuration directory would change the starting conditions of the second pass. PowerCycle does too much for that, so I split its stopping loop into a separate Stop and let PowerCycle call Stop before it clears the directories. That keeps PowerCycle's behaviour the same for the other tests. Calling Stop before the first Boot has to be harmless. With an empty program list the loop simply does nothing, so it is.

The log keeps growing across both runs. I record Log().size() before each Boot and search only the part after that offset. Otherwise the second case could pass on messages left from the first. In the running case, the state change is asynchronous. After setting the switches I use WaitFor, with a 30-second limit, until "StaticFO mode is Off" appears after the offset. If it times out, I print the new part of the log. The hex tool is called through m_tDevice.Tool before Boot so the start state is set before the programs come up.

Some things still need a look. The "Bpbm Channels 16of 15" premise should also be logged in the running path, once the static requests are evaluated. The modules' Count("Module") is cumulative across both passes, which is fine because we expect zero throughout. The signal list file must still be empty after the runtime attempt.

The test should pin down that both entry paths end the same way. The static mode is off and the stored set is untouched and running. There is no init error, no signal list and no module reconfiguration, with the log judged only on output produced during that case.